The inline assembler loses its address whenever a typed command might run the target, even when the command never ran it. So an address set in the dialog is dropped for no reason. The address should stay until the target has actually run and stopped again, and only then give way to the program counter. Separately, typing "U address" in the command window should open the disassembly window if needed and go to that address, the same as Show Code at Address does.

Today BeforeRun calls ForgetAsmAddress on every run it starts, and a typed gdb line passes through it too. A typed line may run the target or may not, so BeforeRun cannot tell whether forgetting is right. A typed print or breakpoint then wipes an address the user just set. What matters is whether the target stopped again after the address was set, not whether someone asked it to run. So I take the forget out of BeforeRun and give InlineAsm's Target a stops callback, backed by g_target->StandsSeen() and returning 0 when there is no target. InlineAsm records the count when an address is set and treats the address as known only while the count is unchanged. Forget stays for a new session. A test with a fake stop counter should pin down two cases: the address survives calls while the count holds, and after the count moves it falls back to the pc.

For "U address", ExecCommand first classifies the line with TranslateCommand as a typed command. If the action is ShowCode, the line executed with result 0, and IdeServiceCall exists, it calls service 26 with g_record.shownAddress, which I expect the execution to have filled. Only typed lines get this behaviour. Lines that fail or are not ShowCode leave the window alone.